Two statements in the bench feed generator's main run past the project's line-length limit: the call to benchfeed::MakeRssFeed and the write-and-close check. Wrap them so the file matches the formatting of the rest of the code. Behaviour must not change.

Right now main builds the feed in one long line, passing two strtoul-parsed arguments to benchfeed::MakeRssFeed. It then writes and closes the output in one long condition: it checks for a null out, checks fwrite's return against feed.size(), and checks that fclose returns 0, calling perror on argv[3] if any of these fail. Both lines are much longer than the rest of the file, probably longer than the formatter's column limit. This is purely a formatting fix.

I break the MakeRssFeed call after its first argument and align the second argument under it. I break the condition after the || that follows the fwrite comparison, with the fclose check indented as a continuation. I keep the order of the operands so short-circuiting still works: fwrite is never reached when out is null, and fclose runs only if the write is complete. I don't restructure the logic. No test is needed beyond checking that the build still works and the formatter accepts the file.